Each JIG window's connection settings live in a separate set of per-window tables in the connect code: the window and memo names, the accepted firmware identities, timeouts, latency and version-line wording. They repeat what the mode description already says about each window, and they can drift apart from it. The acceptance rule is also written out as loose substring lists, when it is really "this mode's own firmware, or a third-generation JIG". I want connecting to take its settings from the mode itself, so every window's behaviour is defined in one place. The observable behaviour of every window must stay exactly the same.

Today `ConnectJig` takes a `ConnectVariant`, and seven factory functions build one each: `connectVariantEdid`, `connectVariantKb901x`, `connectVariantKeyboard`, `connectVariantMec`, `connectVariantIte`, `connectVariantNpce` and `connectVariantNuvotonJtag`. Each one fills in a window name, a list of accepted substrings, memo names and the same "Version FW -> " prefix per memo. Some then override fields: EDID sets a not-found line, Keyboard sets latency on every device, MEC and Nuvoton JTAG turn off the count line, ITE uses its own Russian and English prefixes, and NPCE uses 500 ms timeouts. `acceptable` accepts anything when the list is empty; otherwise it accepts any identity that contains one of the listed parts.

Those lists follow a pattern. Every non-empty one is the mode's own firmware tag plus "EPM240": V41 for EDID, KB901X and Keyboard, ITE for ITE, and NPCE for NPCE and Nuvoton JTAG. Only MEC's list is empty. "EPM240" is the marker in the jig3 identity "M328_EPM240_v16", and it is probably what `kIdJig3` holds; I still need to check that. So I will state the rule the way it is meant: accept if the mode accepts any answer, or the identity contains the mode's family, or it contains `kIdJig3`. Each mode then carries a family string and an accept-any flag, and the substring lists go away. I prefer this to moving the lists onto the descriptor as they are, because the lists only restate the family and the jig3 rule.

Connect will therefore take the mode descriptor, and the tests look modes up by id: "edid", "kb901x_form", "keyboard", "mec16xx", "ite", "npce" and "nuvoton_jtag_form". `say` keeps working on the connect settings, but the memo names become fixed `const char*` slots. A window with fewer memos than the slots leaves some of them null, and Keyboard has none at all, so `say` has to skip null entries. Without that it would pass null to `appendLine`.

Other code changes with this. `SessionCore` gets the descriptor in its constructor and keeps it as `mode`, so `core.connect(identity)` no longer needs a variant passed in. The KB901X session builds its core with `modeById("kb901x_form")`. Its namespace `kb90` becomes `kb901x_form`, so it matches the mode id. Every other session that used to pass its own `connectVariant*` needs the same change, and I have to check each one. The `names` constants the factories used now have to be referenced from the descriptors.

The edge cases come from the old tables, and I keep all of them. Substring tests stay case-sensitive, so "pcb2_v41" must still get NeedsUpdate on EDID. KB901X must refuse "PCB2_ITE", and ITE must refuse "PCB2_V41". Nuvoton JTAG accepts "PCB2_NPCE" but refuses "PCB2_V42". MEC accepts any answer, even a lone "\xC0". The jig3 identity must be accepted by every window. Its "\r\n" must still show up as two trailing spaces.

The tests should pin down all of the old behaviour against the new lookup. Search runs from the highest index and stops at an unacceptable answer. The standard open sequence runs in order. Silent and unopenable devices are skipped and closed, and both missing-device messages still appear. Keyboard writes nothing to the UI and sets latency on every device. ITE writes both memos with their own prefixes. NPCE's timeouts are 500/500. Nuvoton JTAG's show-version flag hides the lines, but the update message still appears. The acceptance table is the test that checks the family-plus-jig3 rule matches every old list. I will also rewrap a couple of long expectations while I am in the file.